Opening Display Settings from the main window while no adapter monitor is attached does not behave sensibly. The dialog should still open and show the default values: a 3-second interval, dBm units and cumulative mode. Pressing OK should close it as accepted without writing anything to the stored user settings, so values already saved, such as an existing refresh interval, stay as they are.

The existing test DisplaySettingsReachTheMonitorOnOkOnly covers the path where the source supplies a WgAdapterMonitor. On OK, that path pushes the dialog values into the monitor and persists them, including RefreshInterval. A source may return nullptr from Monitor(). The command 32780 handler that opens the display settings dialog probably reads its initial values from the monitor and writes back through it, so a null monitor likely gets dereferenced or falls into persistence that does not fit. I want the handler to check for a monitor. When there is none, it should seed the dialog with defaults (interval "3", dBm checked, cumulative checked), still run it modally, and on accept skip both the monitor update and any WgSettings writes. I prefer that to hiding or disabling the menu command, because the dialog should still open and respond.

The test subclasses ScriptedSource so that Monitor() returns nullptr. It pre-stores RefreshInterval as 2000 so I can tell "nothing written" apart from "default written". In a zero-delay timer it checks the initial control state, clicks IDC_PERCENT to change a value, and presses OK. It then asserts that the timer body ran, that the result is Accepted, that RefreshInterval is still 2000, and that RSSIUnits is still unset (it reads back the sentinel 7).